Charts drawn as SVG ignore much of how the workbook styles them. Every text uses one fixed size and grey colour, with at most bold. Legend text never follows the font the file sets: its size, colour, italic and typeface are all lost. Fills can only be solid colours, so gradient fills the chart defines come out flat or wrong. Charts should keep their file's text fonts and gradient fills. When several charts sit on one page, a fill defined in one drawing must not clash with a fill in another.

The canvas writes text through a single `text` call that takes a pixel size, a colour and a bold flag. It writes paths through `endPath`, which takes a colour, a filled flag and a stroke. There is no way to say italic, font family or rotation, and there is no way to emit anything beyond a flat `#rrggbb` fill. The chart model now carries fonts and `ChartFill`, which can be none, solid, automatic or gradient. That is why the header has to pull in the chart model, and why the drawing code needs the canvas to speak that language.

For text I'll add a small `TextLook` struct rather than keep growing the positional argument list. The old overload stays so existing callers don't break, and the legend switches to building a look from the font. Rotation goes around the anchor point, so a rotated axis title keeps its position. The family string gets escaped and capped like the text itself.

For fills I'll add `paint()`, which returns an SVG paint string. None becomes "none", solid and automatic become plain colours, with `fallback` used for automatic. A gradient with no stops falls back too, and one with a single stop becomes a solid colour. A real gradient needs a `<defs>` block, and since SVG ids are document-wide, several charts inlined in one page would collide. So ids combine a per-drawing prefix, set by `setIdPrefix` with "qm" as the default, and a hash of the gradient's content. A `std::set` of defined ids makes equal gradients share one definition within a drawing. The defs are written straight into the output before the element that uses them, which is why callers must call `paint` before beginning that element. `rect` and an `endPath` overload then accept the paint string.

Tests should pin down several things. Two identical gradients produce one defs block and the same `url(#…)`. Different gradients get different ids. Changing the prefix changes the ids. The one-stop and empty-stop cases yield plain colours. Italic, family and rotate attributes appear only when set.